In the "Движение МТР" grid of the TForm74 list screen, the МТР and Склад columns are too narrow, so material names and warehouse captions get cut off. Widen both columns enough that users can read the full values without resizing them by hand each time.

The TForm74 constructor builds a TListScreen spec for DBGridEh1 on the stock dataset. It gives marka (МТР) a width of 260 and s_caption (Склад) a width of 200. The numeric columns cnt and all_cnt get 90 each, with what is probably a precision of 3, and yesno (Движение) gets 80. Material designations and warehouse names are long text, so at these widths they probably truncate. The short numeric and flag columns have room to spare.

The fix is to raise the two text widths to 290 and 210 and leave the other columns unchanged. I keep it to a width bump in the spec. Reworking the grid's autosizing in TListScreen would affect every screen that uses it. Saved user column layouts, if the grid restores any, would still override these defaults, which is worth a check. A test would only need to confirm the spec's column widths for marka and s_caption.